WEEKDAY misbehaves when its return-type argument is huge or not a finite number, such as 1E+20. The result is unpredictable and can even look like a valid weekday. Such a type should give #NUM!, as other unusable types already do. Fractional types like 2.7 should still count as their whole part.

Today FnWeekday turns the type argument into an int with a plain static_cast. For values outside int's range, or NaN, that conversion is undefined. The resulting int could land anywhere, including 1–3 or 11–17, and so produce a believable but wrong weekday instead of reaching the Fail(Error::Num) at the end. I route the argument through WholeNumber, the shared helper SUBTOTAL also starts using for its function number. It truncates, then fails with #NUM! unless the magnitude is at most 9.0e15, which also rejects NaN. That keeps one rule for integer arguments rather than a bounds check local to WEEKDAY.

Since the type becomes int64_t, the comparisons against 1, 2, 3 and the 11–17 range work unchanged. The computation of firstDay takes an explicit cast back to int after the modulo arithmetic. Truncation matches the old cast inside int's range, so 2.7 still means 2 and 11.5 means 11. Tests should pin 1E+20 and -1E+20 as #NUM!, plus a fractional type still resolving to its whole part.